The flash tool's operations and helpers depend on process-wide state: the current command, the selected adapter, the adapter list, the host-boot attempt table and a global output function. Because of this, tests must set and clear globals around every call, and an operation cannot be driven for a chosen adapter and command without side effects. I want each operation to receive the run context, the adapter and the command it acts on, and output to go through an explicit console. The goal is code that is easier to reason about and tests that stay isolated and need no global setup or teardown.

Today an operation such as `flash_firmware_operation` or `reset_adapter_operation` takes a bare handle and a `RequestOutcome`. It then reaches into globals for the rest: `current_command`, `selected_adapter`, `adapter_list`, the host-boot attempt table behind `note_host_boot_attempt` and `host_boot_count`, and the free function `emitf` for output. `list_adapters` even overwrites `selected_adapter` and the active handle while it walks the list, then puts them back afterwards. The tests copy this pattern. They assign `current_command = &command` and later reset it to nullptr, and they call `set_adapter_state` and `host_boot_count` as free functions against shared tables. So each test depends on state that other tests can leave behind.

The root cause is that the operation signature is too thin, so everything else has to be fetched from module-level variables. I plan to give every operation the same signature: a `Run&`, an `AdapterRecord*`, a `const Command&` and the outcome. The run carries the console and the controller bookkeeping. Helpers that print take a `Console&` and call `console.emitf` instead of the global. That covers `flash_boot_image`, `assemble_and_flash_boot_region`, `upload_image_from_flash`, `end_of_flash`, `preserve_mfg_page2` and the list-printing cells. I am choosing this over a smaller step, such as wrapping the globals in a singleton accessor. A singleton would still make "which command?" an implicit question, and `-biosall` already has to pass its file explicitly so that a queued check cannot replace it. Passing the command explicitly fixes that problem in general rather than case by case.

The null checks change meaning. `flash_boot_image_operation` used to bail out when either `current_command` or `selected_adapter` was missing. Now only a null adapter matters, because a command always exists. Reset of a controller the library does not know still has to fail cleanly. The test can no longer pass a raw handle like 0x01000099, so it builds an unknown `AdapterRecord` with that handle and hands it in. The host-boot table semantics have to stay exactly as they are. Counts accumulate per handle, entries fill in first-come order, and once all `kAdapterTableSize` slots are taken a further handle is silently not recorded and reads back as 0.

A lot of callers have to follow. Every operation dispatched through the command table needs the new signature, the dispatcher has to build the `Run` and pass the selected adapter and command, and every `emitf` call site inside these modules becomes a console call. `list_adapters` should stop mutating selection state, because the adapter is now an argument. Whether it still needs to set the active handle per row is something I need to check in the request layer. Headers gain includes for the run and for the operational check where flash code now uses it.

The tests should move to fixture accessors. `controllers()` reaches the host-boot and state tables, `console()` is passed to helpers, `*run_` is passed to operations, and a `flash_first(image, outcome)` helper replaces the repeated `flash_firmware_image(first_adapter(), image.data(), size, outcome)` boilerplate. The expected output strings must stay byte-for-byte identical. That proves the console routing changed nothing visible.

The tests need to pin down several behaviours. With no host-boot support, a single attempt is counted and the call fails with ioc_status 1, without reading the running image or downloading anything. The limit is checked before a third attempt is made. The attempt table fills up and never evicts. `flash_firmware_operation` still prints only the heading for a missing or empty file, adds "Unable to read from file." when there are no contents, and leaves the trace empty. And a signal held during download still turns a flash into a failure through `end_of_flash(console(), ...)`.